Panel texts such as level figures, channel names, the frequency readout and meter captions often render in whatever face fontconfig picks from the installed fonts. Their widths then differ from machine to machine. Every text should use the single chosen UI face, including where fontconfig leaves out the packaged face's files.

In FontCache::SetWindowFont the code checks whether UiFontName() is empty, calls ChooseUiFont() if so, and then reads UiFontName() twice: once for the default Create and once to fill an empty face. Other places fall back to the application font's family or pass an empty family, and Qt resolves that through fontconfig. I'm giving ui_font a UiFace() accessor that chooses lazily. ChooseUiFont will load the packaged face before it lists the families. SetWindowFont can then read UiFace() once into a local and use it for both the initial entry and the empty-face default. That beats keeping the check-then-read pair in every caller.

The same rule has to hold in other places. DefaultDisplayFontFamily, the LevelFigures family, and the ChannelPanel options should all resolve an empty family to UiFace(). Tests should check that each panel text's QFontInfo family equals the packaged face. They should also check that both weights draw every glyph themselves, and the ChooseUiFont test should put the pinned face back when it is done.